Reading an effector whose colour bar lists many entries is slow. Each ConvertData line is inserted into the bar on its own, so the cost grows quadratically with bar length. Loading should scale to long bars, and the resulting entries and colours must stay exactly as they are today.

Today QVEffector::ReadSource clears the entries. It then calls ReadConvertData for each line, and that calls effector.InsertEntry(color, input) right away. ColorBar::InsertEntry searches for the first entry whose input is >= x and inserts into a vector at that index. Done once per line, that is quadratic, and it probably also marks the effector changed on every line. I will make ReadConvertData append each parsed input and colour to a local vector of ConvertData. After the loop, ReadSource calls a batch InsertEntries once.

The batch must match one-by-one insertion exactly. Equal inputs, including -0 and +0, merge: the first value is kept and the last colour wins. NaN inputs go to the end. I am not sorting naively because NaN breaks ordering, so that path needs care in the colour bar code. Because the bar has just been cleared, the empty-bar fast path applies. On error, the early return still leaves the bar with no partial entries. Tests should compare the batch result with repeated InsertEntry on ascending input, shuffled input, duplicate input, signed-zero input and input containing NaN.